In the demonstration lesson, the animated pointer does not land on the controls it is supposed to use. Its glides to the ratio box and to each row's check box end off-centre. They should end on each control's middle, and the pacing of the demonstration should stay as it is.

Today jam_Timer moves the pointer straight along the planned route, px0 + stepNo * pdx / N. That route is built in a tuned scale, 150 / 2230 of a pixel per twip across, and pdx is shortened by 4. The route also stops one step short. So the pointer ends up beside the ratio box, not on it, and the glide to ck(i) is similarly off. I still want the route to decide how many ticks each glide takes, through moveSteps and clickSteps. So I keep px0, pdx and the rest for counting. The pointer itself I interpolate between control middles with middleOf and along. The first row starts from the fixed plan start. Each later row starts where the previous one ended, on ck(i - 1), which a small ratioGlideStart helper captures. The ratio glide divides by N - 1, so it arrives on its last tick.

Two things need a look: whether along clamps stepNo past its count, and whether it copes with N being 1. A test should check that the pointer sits exactly at the middle of Ratio and of ck(i) when each glide arrives, and that the tick counts are unchanged.